The test-book builder's types carry names that mislead. BookSpec and PalmDocSpec are the inputs a test fills in to build a book. BookLayout is the record of where each part ended up. ExthEntrySpec is an EXTH entry. "Spec" could be mistaken for a format specification. The types should be renamed so each name says what it is, and every test, benchmark and tool that uses them should be updated.

In the test-build namespace, the struct a caller fills in before building a book is called BookSpec. The PalmDoc equivalent is PalmDocSpec. BuiltBook's "where things went" struct is BookLayout. The word "Spec" reads like the MOBI format specification rather than a build input, and "layout" hides the fact that the struct is mostly a per-record map of chunk starts and lengths. I am renaming them to BookRecipe, PalmDocRecipe, BookRecordMap and ExthEntry. Fields, defaults and behaviour stay the same.

In this corruption file only the types change: CorruptionBaseSpec now returns BookRecipe, and the layout reference in CorruptBookBytes is typed BookRecordMap. I am keeping the function name CorruptionBaseSpec and the local names spec and layout, so the declaration in the header and its callers still match. Every user has to move with the header, including the builder, benchmarks, the command-line tool and the header-rule, decode-matrix and block-cache tests. A clean build is the test. No behaviour should change.